The image widget keeps a second, full copy of every picture it is given, in Qt's own form, alongside the bitmap it already holds. Large photos therefore take twice the memory, and each load pays for an extra conversion and copy. The widget should keep only the one bitmap and still draw it correctly whatever its pixel format, with no visible change in what is shown.

Right now `TImage::setPicture` stores the `Bitmap` in `m_picture` and also builds `m_image` through a local `imageOf` helper. For 24-bit bitmaps the helper wraps the bits as `Format_BGR888` and calls `.copy()`. For any other format it first makes a copy of the bitmap, converts that copy to 24 bits, and recurses. `paintEvent` then draws `m_image`. So each picture is held twice for its whole lifetime. The two copies also have to be kept in step, and `clearPicture` presumably depends on `setPicture` for that.

I'll drop `m_image`, and the `<QImage>` include with it from the header, and have `paintEvent` build a non-owning view over the bitmap's own pixels each time it paints, using a shared `qimageView` from platform/BitmapQt.h. That view must not outlive the paint, which is fine because `drawImage` consumes it right away. I need to check how `qimageView` handles non-24-bit formats, since the old helper converted those. An empty bitmap should still paint nothing, so the guard becomes `m_picture.isEmpty()`. Tests should pin that a loaded picture shows at the right size and pixel order (B, G, R in `scanLine`), and that a bad file leaves `hasPicture()` false.